The test sources are not laid out the way the project's formatter would lay them out. In this catalogue test, the expected-counts table, one long boolean assertion and one long `contains` check are hand-wrapped, or go past the column limit. The same kind of drift appears in the other test files. Every test file should match the formatter's output exactly, so that running it is a no-op, any check on formatting passes, and later diffs show only real edits instead of whitespace noise. No test's behaviour should change.

Today the `expected` vector in the catalogue-count test is hand-aligned with three entries per row, across four rows. Two assertions run past the column limit: the `EXPECT_FALSE` over `description`, `allowed_values`, `denied_values`, `codes` and `number`, and the `EXPECT_TRUE` that checks a permission's allow/deny twin exists. The formatter probably allows a wider line than this table uses and packs braced initialiser lists into aligned columns. So it would repack the twelve entries four per row, into three rows. It would also break each over-long assertion, one after an `||` inside its expression and one after the opening parenthesis.

I will apply the formatter's layout rather than choose my own wrapping. Hand-picked breaks would drift again the next time someone runs the tool. Changing the formatter settings to accept the current layout would only move the mismatch into other files. The same pass also touches the hot-key keysym table, a trailing comment's spacing, and several long `EXPECT_EQ` and `EXPECT_TRUE` calls in the start-up and admission-rule tests. In one of those, a concatenation gets joined onto a single line instead of split. That shows these are the tool's decisions, not taste. I still need to confirm there is a formatter configuration in the repository and which version it pins. A different version could choose different breaks.

The edge case to watch is that nothing semantic moves. The twelve `Counts` triples must keep their order, because the test compares them in byte order against `catalogs`. Each name must stay paired with its entry count and default-member count. The boolean expressions must keep the same operands. Since only whitespace changes, no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.